The source tree isn't formatted consistently. Include blocks are out of alphabetical order, with stray blank lines splitting them. Some statements run past the line length the rest of the code keeps to, and switch cases and initializer lists are written in different styles from file to file. We want one uniform format across the project so diffs stay clean and review focuses on behaviour, not layout.

In this file the include block puts "platform/tick_count.h" ahead of "platform/long_path_access.h" and "platform/path_routines.h", which breaks the alphabetical order the other platform includes follow. Two statements are also overlong: the AddWorkItem calls in Search and RescanFolder, which build a TZorFileSearch with make_shared. I move tick_count.h to the end of that group and break each call after the opening parenthesis of make_shared, so the argument list sits on an indented continuation line. The arguments, the static_cast to IZorFileSearchSink, and the trailing false or true flags stay exactly as they are, so behaviour doesn't change. This is best done by running the formatter over the whole tree in one pass rather than fixing files by hand. That way the same rules land in the search code, tests, tools and shell tree model together: sorted includes that merge std, gtest and Qt headers into one block, packed constructor initializers, and one case per line with its return on the next. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.